The plug-in base class is being renamed from IPlugBase to PlugBase, and its header is moving to core/PlugBase.h. The graphics editor code still includes the old header and takes IPlugBase pointers, so it will not build after the rename. It should follow the new name so the project compiles again.

Right now the IGraphics constructor takes an IPlugBase* and stores it in mOwnerPlug. This file includes "core/IPlugBase.h" to get that type. Once the base class is PlugBase in core/PlugBase.h, that include fails. The constructor signature also goes stale against the header, which has to switch its forward declaration, OwnerPlug() and mOwnerPlug to PlugBase at the same time. This is a plain rename. I could add a typedef or a forwarding header under the old name, but that keeps two spellings alive, so I'm updating every use instead. Nothing changes in behaviour: the constructor still stores the plug, the width and the height, and it still falls back to kDefaultFrameRate when frameRate isn't positive.

The same rename has to reach every subclass and factory. That means IGraphicsHeadless, IGraphicsWin, IGraphicsMac and MakeEditor, plus each platform's MakePlatformEditor. I also want to grep the whole tree for leftover IPlugBase, including trace names. On Windows the window class string becomes "PlugWndClass", so anything that looks windows up by that name needs checking too. The test for this is simply that every build target compiles and the existing editor tests still pass.